Placing candidates walks every file record of an index, which for a game can mean hundreds of thousands of steps. This loop is a hot spot, and it should run faster. Its results must not change: the same candidates, and the same refusal when two files link to the same next file.

Right now the loop in place_candidates recomputes each entry's address from `index.files` and `f`. It reads `index.name_count` and `index.names[own]` through the index on every step, and it stores into `linked_from[next]`. Those stores are 32-bit writes through a vector's data. The compiler probably cannot prove they leave the index's fields and the vector's own pointer untouched, so it reloads all of them after every store. A loop over hundreds of thousands of records pays for that each time.

My plan is to hoist everything the loop reads into const locals before it starts: the `linked_from` data pointer, the names pointer from `index.names.get()`, and `name_count`. The entry pointer becomes a running cursor that advances by 12 per step. I also read `own` at the top along with `next`, so both loads happen before any store. The logic stays the same. A duplicate link still returns false, and the same files are pushed as candidates in the same order. A test should pin down exactly that: an index where two records name the same next file is still refused, and the candidate list matches what the old loop produced, including records whose `own` is at or past `name_count`.